Every test that needs real Glk streams and filerefs behind the dispatch layer hand-builds the same glk function table and rock-place setup: no windows or sound channels, live streams and filerefs. This copy-paste drifts and clutters test setup. There should be one shared test helper that tests call to get this wiring.

Right now install_glk starts from null_glk_table, sets tick to story_tick, and then wires four iterators by hand. Windows and sound channels come from the no-window fakes, streams and filerefs from the real glk_stream_iterate and glk_fileref_iterate. It then builds a static dispatch_rock_places with no_window_rock, stream_dispatch_rock, fileref_dispatch_rock and no_schannel_rock and calls dispatch_install. That block probably repeats in other tests, so I'm moving it into a shared support header, linked_glk_objects.h, as install_core_objects taking the function table. Each test keeps its own null_glk_table copy and tick override and hands the table over, so only the common object wiring is shared.

The helper has to keep the places struct static, or at least give it lifetime beyond the call, because dispatch_install may keep the pointer. It also has to fill the iterators before dispatch_install, exactly as the inline code does now. This file stops including the fakes header directly. Its behaviour should not change: the saveundo and tick flow should still pass as before.